The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Long expressions and argument lists are broken in different styles from file to file. The plural-forms parser, the plural rules code, the lexer and several tests are all affected. I want the whole codebase to follow one layout so that reviews stop arguing about whitespace and an automatic format check can pass. The code must behave exactly as it does now.

In the plural-forms file, the `Op` enum lists all its enumerators on two packed lines. Several `PluralFormsError` throws build their message across continuation lines that are indented to an awkward column. The relational entry in the operator precedence table sits on one very long line. The check that `n` is not followed by an alphanumeric character also overflows. The `runtime_error` thrown by `gettext_plurals` breaks its concatenation in the middle of the message. The other files have the same kinds of problems: the `kNames` array has unaligned columns, the bodies of one-line functions such as `PluralRules::locale`, `rules_text` and `bit` sit on the same line as their signatures, and a few `if` and `for` headers, lambdas and return expressions are too long.

None of this is a behavioural bug. The cause is that nothing enforces a single style. The right fix is to run the project's formatter over every affected file and accept its output. Hand-tuning each spot would leave the next edit free to drift again. Probably the formatter configuration is already agreed on and these files simply were never run through it.

That choice explains the shapes I end up with. When an enum no longer fits on one line, each enumerator goes on its own line. A long throw is broken after the opening parenthesis so the message and the offset argument each get their own line. A binary expression breaks after an operator, with the operands aligned. Short functions lose their one-line form, which suggests the configuration does not allow short function bodies on the signature line. I won't fight any of these results by hand, because the goal is that the formatter's output is stable and repeatable.

The edge cases are all about keeping meaning the same. Splitting a string concatenation must not change the text. For example, "plural expression: " + what + " at offset " + the offset must still produce the same message, and the second constructor argument, `base_ + pos_` or `start` or `start + equals + 1`, must still be the one passed. The `Op` enumerators must keep their order, because their underlying `std::uint8_t` values depend on it. The precedence table must keep the entries in the same order, with "<=" and ">=" still tried before "<" and ">". That order matters when matching prefixes. Aligning `kNames` only adds padding spaces outside the string literals. Reflowing the `snprintf` length clamp in `GettextPlural::Format` and the `branches.emplace` loop in `ReadsAs` must keep their bounds exactly as they are.

This touches more than the parser: the plural rules implementation, the rule-evaluation helper, the lexer, the gettext test helper, the reading test and the null-pointer test table all get the same treatment. It is worth checking that no other file the formatter would change gets left out. Otherwise the format check would still fail on whatever remains.

For verification, the existing test suite should pass without any edits to expected values. The error-message tests matter most, since they compare exact text and offsets. The null-case table entries must keep their expected strings, such as "00", "state 3" and "Cannot open input file: ". A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the layout down going forward.